The source tree's formatting is inconsistent: some headers have a blank line between the korshaders include and the standard includes, and others do not. Trailing comments sit at uneven distances from the code. Many short functions are written on one line, and access specifiers are indented in different ways. I want one consistent house style applied everywhere, so reviews show only real changes and not whitespace noise.

In this header, ContourLightRecord puts each field's offset comment one space short of the column the formatter wants, and a blank line splits the korshaders/host.h include from stddef.h and stdint.h. Neither changes behaviour. The record is still 88 bytes, and the static_assert on its size stays as it is. I re-indent the comments by one column and drop the blank line, which merges the includes into a single block. That block probably gets sorted as a unit. Since host.h comes before stddef.h either way, the order should not move.

This is part of a wider formatting pass. The same rules break one-line functions, such as the KOR_SHADER_INIT/EXIT bodies, onto several lines and indent `protected:` by two spaces. In kor_base_MeditBackground, comma expressions become separate assignments, and each one must still pick the same s, t and m for every sign of the dominant axis. Whitespace moves need no new tests, but the existing suite should still pass unchanged, and the background face mapping deserves a check.